The dialog-grabbing tool photographs the start-up notice, the wizards, the limits editor and the export, but never the analysis run. Nobody can look at the run window by hand, neither while an analysis is under way nor once its results are in. The tool should also save a picture of the analysis window mid-run and one of its finished results, on the demo survey.

The grab tool builds a demo survey in a temporary folder. It shows each dialog and saves a picture: the survey, save, analysis-parameter and selection pages, then the limits editor, then GrabExport for the export side. The analysis engine has now been given a job interface. The engine's Completed, StatusText and Progress now override a common job base, and the main program registers the engine through RegisterAnalysisEngine. So the run dialog can be driven from outside. I can build TRunAnalysisDlg from default parameters with WindowDays set to 3, on DemoAnalysisSelection(survey, 3) and DataDir(), placed after the limits picture.

A running shot is only useful if the dialog is caught mid-measure. I set the job's budget to zero milliseconds so each tick does little work; the comment says one day per tick. I then pump QApplication::processEvents until StatusText reads "processing Harmonics", stop the job, and save "analysis_running". The loop must also end if the engine reports Finished. Otherwise a run that finishes before reaching harmonics would spin forever. After that I restart the job and save "analysis_results". That second save only shows results if the run finishes before the picture is taken, and I still need to check that. The header comment should list the new pictures. A manual check is to see that the first picture shows the harmonics stage with its progress, and the second shows the filled-in results.